The on-screen keyboard button strip that sits beside a frame can end up a different size than its placement asks for, because the button's own size hint pushes the host window around. The strip should keep exactly the width and height it was placed at, whatever the glyph or style.

In InputPanelButton::For, the host is a frameless, always-on-top window that does not take activation. Its geometry comes from `place`, and the width is kWidth. Inside it, a QVBoxLayout with zero margins holds one QToolButton showing the keyboard glyph. The button's size policy is Expanding on both axes. That still gives the button a size hint and a minimum size, and the layout passes both up to the host. So the layout can enlarge the host, or hold it open, past the setGeometry values. The likely cause is a wide glyph or a style's padding. A plain setGeometry call does not stop the layout from doing this.

I want to pin the host with setFixedSize using the same kWidth and place.bottom − place.top. I also want to make the button Ignored in both directions, so its hint has no weight and it just fills whatever the host has. Setting only a minimum or maximum size would leave part of the problem in place, and so would changing only the button. A test should check that the host's size equals the placement size once shown. The panel accessor is now exported from the header, so a test could probably also reach the keyboard through it.